When a repair finds a .int whose package cannot be found, it deletes the .int as having "no equivalent". That is wrong when an installation's Sounds, Textures or Models folder is a link to a folder outside the installation. That folder may belong to another installation, or its contents may change without this one knowing, so an empty result from it proves nothing. In that case the .int should be kept, and the log should say why: the folder lies outside the installation through a link. Nothing else should change apart from the ini entries for the extensions that are kept.

Today a .int whose package turns up in none of the expected folders is logged with "with no equivalent" and deleted. The preview test's "Gone.int with no equivalent... deleted" line shows this. A neighbouring test already keeps a shared System folder from being judged from another installation. So the code probably has some notion of where a folder really leads, but that notion does not yet seem to reach the package folders. An absence seen through a Sounds, Textures or Models link that resolves outside the installation root is treated like an absence inside it, and an irreversible deletion follows from it.

I want the package-folder lookup to ask whether the folder it searches resolves outside the installation. If it does and the package is missing there, the lookup should stop short of deleting and give a reason. That reason then becomes the tail of the log line: "found <folder>system/Foo.int with no equivalent, left as it is: <folder>sounds/ lies outside <folder> (a link)". I prefer this to refusing link folders outright or following them freely. If the linked folder does hold the package, the extension is still plainly present. Only the absence is untrustworthy, so only the deletion should be withheld.

There are some edge cases. The check has to cover all three folder kinds, since voice, skin and player-class extensions each look in a different place. The kept extension still counts as present, so its ini entries are written as usual. I still need to look at how the repair already resolves the System link, so that this check matches it and does not duplicate it. The ".int with no equivalent" deletion path is the one to change. Moves and copies stay as they are.

The test should build three installations, one per folder kind. Each gets its folder replaced by a link to a shared folder outside that holds only another package, or nothing at all. It should assert the run does not fail, check the exact log line for each .int, and compare the whole tree before and after. The only allowed difference is each UnrealTournament.ini, so the test shows that nothing outside the installations was touched either.